On the order screen's items page, the totals boxes (products value, discount, ST, IPI, total, weight, volume, FOB freight and the rest) never reflect the items. They stay blank or stale as items are added, edited or deleted. Typing a discount does nothing to the items. The "At. Verbas" button has no effect. The read-only sum boxes also take the keyboard focus, which traps the user in them.

The totals should follow the items. A discount typed into its box should be spread over the items when the user leaves the box. "At. Verbas" should run the full recalculation, weight included. Entering a read-only sum box should send the focus back to the items grid.

Today the form wires the item buttons and the grid double-click to the item actions. `preparaContexto` builds a `ContextoCarregado`, a `PrecoItem` and an `EntradaItem` whenever the price list or the customer changes. The calculation side has nothing to do with totals. `EntradaItem` is told how to lock the header and how to show data, but nothing owns the order totals. `lerItem` copies only the item fields into `m_e`, so the discount box's text never reaches the model. `mostraItem` refreshes only the item fields, so the total boxes are never written at all.

The calculation logic lives in a separate `TotaisPedido` class with `RecalculaPedido` for the light pass and `AtualizaTotais` for the full "At. Verbas" pass. I'll keep it beside the others in `preparaContexto`. It takes the same dependencies as `EntradaItem`: `m_e`, `m_s`, the price object, the items and the db. I also hand `EntradaItem` a pointer to it so its own recalculation after an item change can reach the totals. Ordering matters because `TotaisPedido` holds a reference to `*m_preco`. I reset `m_totais` before `m_preco` is destroyed, next to `m_entrada`. Then neither holder outlives the price object it points into.

For display I'll add one `mostraTotais` that maps each line edit to its `m_e` string and writes it, with "0,00" when the string is empty. That makes a fresh order show zeros instead of blanks. I'll call it at the end of `mostraItem`, which already runs after every item change. I'll also call it in `excluiItem` after the optional `RecalculaPedido`, so a deletion refreshes the sums even though the grid selection moves after it. One table of pairs keeps the fifteen boxes in one place rather than fifteen setText calls scattered around.

The discount needs a read path too. `lerItem` will copy `EdDesconto` into `m_e`. A `recalculaTotais(bool completo)` then reads the fields and makes sure the context exists, because the user may reach the discount box before entering any item. It runs either `AtualizaTotais` or `RecalculaPedido` and redisplays. Leaving `EdDesconto` calls it with `false`. The button, wrapped in `acao` like the other buttons, calls it with `true`, so the heavier pass with weight and verbas happens only on request. For the read-only sums (`EdValorProdutos`, `EdTotalST`, `EdTotalIPI`, `EdValorTotal`) I'll use `aoEntrar` to push the focus to `DbGrid2`. Disabling them would grey them out, and the user still needs to read them.

I still need to check that `aoSair` on `EdDesconto` doesn't fire in a way that fights the item entry flow. I also need to check that `RecalculaPedido` on an empty item list leaves the strings sensible. Either way the "0,00" fallback covers empty results. The header gets the new members and the `TotaisPedido.h` include.

A screen test should check several things. The products box reads "0,00" before any item. After entering an item it matches the sum of quantity times value in `temp_itens_pedido`. Typing "5,00" into the discount and moving to the grid spreads a positive discount whose sum the box then shows. Focusing `EdValorTotal` lands on `DbGrid2`. Clicking "At. Verbas" yields a nonzero weight. No message box appears along the way. The existing weight and freight test should pin concrete values so the full pass isn't trivially zero.